The profile tests carry their own scratch-directory and file helpers in profile_test: Scratch, read_file and write_file. Other test suites in the project have a shared zudiri_test namespace (Child already comes from there), so there are two ways to make a temporary directory and read or write files in it. The profile tests should use the shared helpers instead, so the profile-only ones can go away. No test should change its meaning: the same files are copied in, the same contents are checked, and the same entry counts are asserted.

Today every profile test file pulls read_file, write_file and Scratch from profile_test. Scratch has copy(fixture_name, target), which copies a named fixture into the scratch directory. It has entries(), which counts what the directory holds, and dir(), which gives the directory itself. The concurrency test already draws Child from zudiri_test, so test code is split across two namespaces. That duplication is why I am switching the profile tests over to zudiri_test::ScratchDir, read_file and write_file.

The shared ScratchDir works more generally. It has no idea about profile fixtures, so each copy call turns into copy_in with profile_test::fixture(name) resolving the fixture path first. It returns the names in the directory instead of a count, so each entries() check becomes names().size(). The bare path() call replaces dir(), and path("p.ini") still gives a file inside the directory. I am keeping fixture, new_entry, free_entry, kEol and wait_for in profile_test, because they really are specific to profiles. The obvious alternative is to keep Scratch as a thin wrapper over ScratchDir. I am not doing that, because it would keep the second name alive.

Several edge cases need care. RefusedFiles builds paths of exactly 259 and 260 characters from the directory path. path() must therefore return the directory with no trailing slash, in the same form as dir(), or those size assertions fail. The "nothing created" check expects names().size() of 0, so ScratchDir must not create anything of its own inside the directory. The concurrency and crash tests rely on exactly 1 entry remaining once the work file is cleaned up, so names() has to count every kind of entry, probably including hidden leftover work files. I still need to check how names() treats dotfiles. The loop in ErrnoTellsHowTheSaveWent creates a fresh ScratchDir on each iteration, so its destructor must remove the subdirectory it made and that subdirectory's contents.

This touches all the profile test files: the save, basic, crash, refused-write and concurrency suites. The old helpers in profile_test then need removing, and the build files may need the shared helper source linked in. No new test is needed. Confirmation is the existing suites passing unchanged, especially the path-length assertions and the entry counts, since those pin down the behavior ScratchDir has to match.